Deleting a paragraph can leave the tree and grid showing something different from what loading the same document would show. This happens when the deleted part held the nodes of paragraphs that stay, for example shown sub-paragraphs of a following part that is out by the questions. After a delete, the view should match a fresh build.

Today removeShownNodes takes the nodes away together with every node under them and drops their grid rows. It returns nothing. An excluded ancestor puts the nodes of paragraphs that stay under the shown node before it, so taking that node away also takes their nodes and rows. Nothing places them again. The node after the gap can also end up somewhere a build would not put it. fnDeleteParagraphNode has no way to know either has happened. I want removeShownNodes to return false in both cases, and I want a placedAsBuilt(row) check that tells whether a row's node sits where a build puts it when it follows the previous row's node.

When the result is false, the caller should rebuild through rebuildShownParagraphs and keep the surviving selected node, falling back to the root. I would rather rebuild than patch the tree in place. The build already knows the placement rules, so reusing it keeps one source of truth. The rebuild must also happen if Remove throws part way. An exception inside removeShownNodes should count as not as built. After a rebuild, colours that were settled need settling again.

For tests, a generator should produce a part followed by an excluded part whose included sub-paragraphs hold shown ones, so that deleting the first part must leave them shown.